On Linux, the audio window's right-hand column is too narrow. The captions of its buttons and indicators, and the longest entries in the view list, get cut off in the fonts used there. The window also has a fixed border, so it cannot be enlarged. The right column and the view list should be wide enough for their text, and frames should meet without overlapping. The window should open at its design size, which is also its smallest size, and be enlargeable by dragging the border.

Right now every control in AudioWindow sits exactly at its design position in twips. The window is resized once to 10875 by 7470 twips plus the menu bar, and its flags leave no maximise button. The fonts that replace the design's fonts on Linux are wider, so the right column's captions and the CmbScalette entries do not fit. Several neighbouring rectangles also overlap by a few pixels. For example, DBGrid1 runs to 400 while Frame4 starts at 394, and Frame5 starts at 432 while Frame4 ends at 437. Shrinking the fonts would spoil the look, and scaling the whole layout would distort the left side. So I widen the right column by a single constant of 900 twips. Everything to its right moves over by the same amount, including Picture1 and the master volume slider. The design width grows by the same constant and becomes the minimum size.

The combo grows to 2070 twips, and the song counter moves right to make room. Frames are trimmed so each one ends where the next begins. The title font drops to 18 points so the title ends above the lists. The layout test table has to pin the new pixel rectangles: the widths of 397 and 425, Vol1 at x 745, and the edges where frames meet.